The multi-line text area loses its frame at 125 % and 150 % display scaling. Its one-pixel border gets painted over, so the box has no visible edge and gives no sign of focus. It should keep a visible border at every scale and show focus the way the single-line text boxes do.

Today TextArea, a subclass of QPlainTextEdit, does nothing to its look in its constructor. It only stores form_ and box_ and leaves the frame to the style. At fractional scales such as 125 % and 150 %, the style's thin frame ends up under the viewport, which probably paints over it after rounding. So the edge disappears, and with it any focus cue. Changing the frame shape or the margins could move the problem around without fixing it. A stylesheet border, though, is drawn by the style sheet machinery outside the viewport, so it survives scaling.

I'll set a 1px solid border using palette(mid), and switch it to palette(highlight) under :focus. That way it follows the theme's palette and matches how a line box shows focus. The selector is scoped to QPlainTextEdit on the widget itself, so nothing else is affected. A test, or a manual check, should confirm the border is visible at 100 %, 125 % and 150 %, and that its colour changes when focus enters and leaves.